The notifier's core object does too much. Besides wiring the tray, popups, dialogs and service client, it also owns the reminder schedule: a 5-second polling timer, the loaded settings, the next reminder time, postponement, and saving these back. It also keeps the rule for when a repeated service error is announced again, tucked inside a callback. This makes the reminder and error behaviour hard to test without building the whole core. I want both concerns to live with the parts they belong to, and user-visible behaviour to stay exactly the same.

Right now NotifierCore holds a QTimer m_checkTimer on a 5000 ms interval, a full SettingsStore::Values copy in m_settings, and a cached m_nextNotifyMs. readSettings loads the values, sets the tray hide delay and restarts the timer. checkTimeToNotify returns early while the clock is before m_nextNotifyMs. Otherwise it calls notify(m_state), moves nextNotifyDate forward with ReminderSchedule::nextAfter, and saves it. A reminder that falls inside a postponement is dropped, not deferred. onRemindLaterChosen writes skipNotificationDelay and skipNotificationSince and saves them, and isPostponed asks SettingsStore. So timing, persistence and postponement are all mixed into a class whose real job is coordination.

I plan to move all of that into one small QObject, Reminders, built from the clock. It owns the timer, the loaded values and the next-due time. It offers load(), settings(), isPostponed(), postpone(hours) and check(), and emits due when a reminder fires. The core then only reacts: due leads to notify(m_state), which still checks ReminderSchedule::mayNotify against m_reminders->isPostponed() and m_updateSeen. I keep the decision about whether to actually pop up in the core. It depends on m_state and m_updateSeen, which the reminder object should not know about. Reminders only says "it is time" and advances and saves the schedule, including the rule that a reminder landing inside a postponement is dropped.

The remaining readers of m_settings change with this. Both the hideTray check in the constructor and the hide delay in readSettings read from m_reminders->settings(). So do the tray visibility in updateStatus, the hideTrayDeferred check after "remind later", and the nextReminder and postponedUntil fields in statusReport. readSettings must still refresh the status when the client is connected, so that a settings change takes effect at once. The constructor must create m_reminders before readSettings runs, and it does so just before the client is set up. Once the values no longer live in the header, NotifierCore.h can drop the SettingsStore include. It still needs QDateTime for its own members, and it gets a forward declaration plus a reminders() accessor. The .cpp still names SettingsStore::Values, so I need to check that it gets that type, either through Reminders.h or a direct include.

The service-error callback is the second piece. The lambda clears the last error when the service answered with code 0, then calls showError. That rule belongs to Notifications, so it becomes Notifications::showServiceError(code, answered), and the signal connects straight to it. forgetLastError goes away, and its header comment is replaced with one describing the new call. One edge case matters: a failed query (answered false) with code 0 must not reset the memory. Otherwise a flaky connection would make a lasting error be told again after every failed poll.

Keeping the 5000 ms interval, and the early return while the clock is before the next-due time, is up to the reminder object. The constant leaves this file, but the remindMenu interval stays. Nothing about notify's gating changes.

For tests, the existing core test that advanced the clock and called checkTimeToNotify should call reminders().check(). It should still see the "updateready" event and a stored nextNotifyDate three days past the first. The Notifications test should pin down several things. A repeated code 2 is told once. A failed query keeps the remembered code. A different kind of error with detail "denied" is told once, with its D-Bus message body. An answered code 0 makes the next code 2 news again, giving three Notify calls in total.